Callers that build a zone's matrix themselves, or that edit a federation's zone list in place, have no public way to get write access. A zone handle exposes only a read-only matrix. A federation exposes only const iteration. Extension code and tests therefore cannot fill an empty zone or unlink a node without copying everything. Provide write access that respects copy-on-write, so that other sharers never see the edit.

Inside dbm_t, each zone operation repeats the same steps. It returns early when the zone is empty, reads the dimension, and, when the body is shared, runs an "is this a no-op" scan over getMatrix() before calling makeUnique() and the raw dbm_* function. weakenAll and weakenRow are two examples. I want to keep that order exactly, so I'll move it into a private template, modify(unchanged, apply), that the operations pass lambdas to. Separately, makeUnique() is private, and it only handles a non-empty body. So I'll add a public getMutableMatrix(). On an empty zone it creates a fresh DBMBody of that dimension and returns its matrix uninitialised, so the caller must write a closed, non-empty zone into it. Otherwise it defers to makeUnique(), which copies a shared body and unlinks an interned one.

For fed_t, I'll add getBody() as both a mutable and a const accessor. After setMutable the body belongs to this handle alone, so a caller can relink *link = node->next and then call FedNode::release(node, body). That keeps the body's count and the zone references right. The tests need to pin down four things. Filling an empty zone leaves the handle non-empty with a refcount of 1. Writing through a shared zone's matrix leaves the other handle's snapshot unchanged. An interned zone stops being interned. Unlinking a node leaves the other sharer's list intact and drops that zone's reference, bringing its refcount back to 1.